The emulator has only a power-on reset. A console's reset button is different: it keeps A, X, Y and most flags, lowers S by three, sets I and takes 7 cycles. The new cycle-exact hardware mode also needs a real power-on reset sequence, not a bare vector jump.

Today CPU::reset() clears the clocks and sets PC straight from the reset vector. That is power-on in fast mode only. Nothing models the reset button, and hardware mode needs a real reset sequence. In that mode every cycle is one bus access, and pc_exact, not PC, is the program counter while an instruction runs. For power-on in hardware mode I'll set SP to 0 and P to U|I, zero pc_exact, read ppu_deadline from next_event_dot(), then run reset_sequence(). Its dummy stack cycles leave S at $FD.

I'll add press_reset() as a separate entry point instead of reusing reset(), because the button must not clear the clocks or the registers. In hardware mode it seeds pc_exact from get_addr(PC) and runs the same sequence. In fast mode it does the effect directly: SP minus 3 with wraparound and no writes, I set, PC from the vector, add_cycles(7), and instruction_start moved to the new cycle count. A test should check that A/X/Y are kept, S drops by exactly 3 and wraps, I is set, and 7 cycles pass. The PPU's own reset line is probably driven alongside.